Several panelset test files each define their own click-recording listener, and these copies have drifted. One records bare numeric ids, another adds " checked" only when a button is checked, and a third records both states. I want one shared recorder so every test reports clicks the same way and the copies stop diverging.

The buttons panel test keeps a local s_click_log that stores only the unsigned id of each click. The play panel test has a variant that appends " checked" when the button is checked and nothing otherwise. The button control test appends " checked" or " unchecked". The same helper is copied with different behaviour, so a test's expectations depend on which copy it happens to use. I'm making the button-control form the shared one, since it is the most explicit. It goes in a header next to probe_ctrl.h under the controls test folder, and each test includes that instead of defining its own.

The expectations have to change to match. In the buttons panel test, the listener_and_tooltip test's ElementsAre(2u, 1u) becomes strings, "2 unchecked" and "1 unchecked". The play panel's "1" and "3" gain " unchecked", and "2 checked" stays as it is. The rest of the listener_and_tooltip test, such as the skin ref_count check, stays the same.